A thread that runs a message queue can sleep only on the queue's own condition variable. A thread that must also wait on other descriptors, such as sockets in an epoll set, cannot block on both at once. It ends up polling or holding a second thread. What is wanted is to let a queue owner supply its own blocking wait together with a wake descriptor. Posts from other threads should signal that descriptor, and the thread's own posts should not. Timers should still bound the sleep, and the queue should fall back to normal waiting once the wait is taken away.

Right now the get-message loop works out a wake time from the earliest timer's due time and the caller's timeout. It then waits on m_cv, either indefinitely or until that time, and AddTimer and Add notify m_cv. None of this helps a thread whose real blocking point is an epoll_wait over sockets. The socket wait set probably wants to be the thing the thread sleeps in, with the queue only telling it when there is work.

So I let the owner install a waiter callable plus a wake fd. In the wait loop, when a waiter exists, I copy the shared_ptr, set m_waiting, and release the lock. Then I call the waiter with the remaining time: INFINITE when nothing bounds it, otherwise clamped below INFINITE. Afterwards I relock, clear the flags and loop. Running the waiter without the lock matters, because posts must be able to land while it sleeps. Holding the waiter through a shared_ptr means Close and RemoveWaiter can drop it safely mid-call, and the object is destroyed outside the lock. I considered having posts notify m_cv and also write the fd every time. But a thread's posts to itself need no wake, since it rechecks the queue as soon as the waiter returns. A write for every post would also just pile up counts. One signal per sleep, tracked by m_wakeSignalled, is enough.

The edge cases come next. In Add, the poster keeps a reference to the waiter until it has written the signal, so the descriptor stays open until then. AddTimer from another thread during a wait must also write the fd, because the waiter's deadline was computed without that timer. Close swaps the waiter out along with the queue and timers. After removal the loop goes back to m_cv, so the old callable must never run again.

The test installs a waiter that polls an eventfd and counts signals. A second thread posts after a short sleep. The message arrives, exactly one signal is counted, and the first timeout handed over is at most the caller's 5000. Next, the waiter itself posts to its own thread on an INFINITE wait, and the eventfd must stay unsignalled. A 40 ms timer must cap the timeout passed in at 40 or less, and WM_TIMER must arrive. Once RemoveQueueWaiter has run, a 20 ms get must time out without calling the waiter. An RAII guard removes the waiter and closes the fd even when an assertion ends the test early.

The test file needs poll.h, sys/eventfd.h and unistd.h, and the queue implementation needs unistd.h for write.